Boot-sector searches on a disk find lost FAT16 volumes but never find exFAT ones. An exFAT volume whose partition entry is gone goes unlisted, and so does a volume that a chain of boot sectors leads to. The search should also report exFAT volumes at their true start and size, from either the main or the backup boot sector.

Right now `Search::TestSector` checks a sector against the FAT-family boot tests, ending with `IsFat16Boot`, and `ForwardChain` follows a volume's boot sector to the sector just past it for the same kinds. An exFAT boot sector fails all of these tests, so it is passed over. The fix is one more branch in each place. That branch should use `IsExfatBoot` and `ExfatSectorCount`, and record with `kFsExfat`, `kOriginBootSearch` and `DuplicateRule::kSameClass`, the same as FAT16. There is one difference. exFAT keeps a backup boot region, so a matching sector may be the main copy or the backup. Recording at `sector` would then sometimes give the wrong start. I resolve the start with `ExfatVolumeStart`. It reads one sector at a time through a lambda over `Read(at, 1)` and picks the place whose FAT begins with the media entry and the end mark. If neither place has such a FAT, it returns nullopt and nothing gets recorded.

In `ForwardChain` I only record when the resolved start equals `start`, because a backup there would mean the chain landed in the wrong place. I still continue the chain past `count` either way. I skip a zero sector count so that the chain can't stall. `DeepScanner::BootSectorTests` needs the same test, with a check that an exFAT volume at that start is not already listed. Tests should pin down four cases: detection from the main sector, detection from the backup sector with the right start, rejection when neither place holds a valid FAT, and a chain running from FAT16 into exFAT.